Kiosk users have no way to make pages larger or smaller. The navigation panel should be able to show zoom out and zoom in buttons, bounded by configurable minimum and maximum levels. The chosen zoom should carry over when the page is replaced. Returning home should reset the zoom to normal. When the PinchZoom setting is False, touch pinch gestures should not zoom the page.

Today the browser creates each web view in `openPage()` without touching its zoom level. Nothing in it looks at the pinch setting. The window hides or shows only the touch keyboard button on the right of the navigation panel. I want the window to own a `PageZoom` built from the settings' minimum and maximum, with buttons that step it and grey out at the bounds. The browser only needs to apply a percent. It has to remember that percent in `m_zoomPercent`, which starts at `PageZoom::NormalPercent`, because `openPage()` builds a fresh view, for example when a new session starts. Setting the zoom only on the current view would lose it on replacement. So `setZoom` stores the value and applies it, and `openPage` reapplies it as `m_zoomPercent / 100.0`.

Pinch refusal belongs in `openPage` as well, since each new view carries its own gesture. The engine's pinch gesture might not be found. In that case I log that PinchZoom=False is not in force rather than fail. The unattended return-home paths call `resetZoom` before `goHome`, in both the cleared-session and the plain case. Tests should check that the stored zoom survives a page being reopened, and that reset goes back to normal.